Several GTK display tests each carry their own private copy of the routine that renders a widget into a texture for pixel checks and PNG screenshots. That includes the divider-in-text-view test, the editor window tests, the highlight window test, the SVG content view test and the view-kit window helpers. The copies have drifted apart: some take the window as an extra argument, others find the native themselves. The tests should share one implementation with a single signature that needs only the widget, so a fix or change in rendering lands everywhere at once.

In this test file, renderWidget takes a widget and its Gtk::Window. It snapshots a Gtk::WidgetPaintable at the widget's width and height and turns the snapshot into a render node, returning nullptr if there is none. It then renders the node with the window's GskRenderer over a viewport the size of the widget and unrefs the node. The other display test files hold near-identical copies. Some use the passed window. Others reach the renderer through widget.get_native() or gtk_widget_get_native, taking the widget alone. The window argument is redundant, because a realized widget already knows its native, and it invites passing the wrong window.

I plan to put one widget-only renderWidget in a shared header under Tools/DisplayTestMain, in a DisplayTestSupport namespace. Each file then includes it and does `using DisplayTestSupport::renderWidget`, so call sites keep the short name and only lose the window argument. A using-declaration also works inside the view-kit support namespace, whose own inline helper is being removed. That keeps existing callers such as saveScreenshot unchanged. I choose the native-lookup form over the window-parameter form because it already covers every caller. I keep the texture ownership rule as it is: the caller unrefs, which the editor test's loop already relies on.

The edge cases stay the same. An empty snapshot should still give nullptr, and the tests' ASSERT_NE and ASSERT_TRUE checks and the retry in the side-by-side editor test depend on that. The widget must be realized so that it has a native. Every test here waits for mapping or width first. The existing screenshot and pixel-colour assertions are enough to show the shared helper draws the same pictures. Each test target also needs the new header on its include path.